When AI answers arrive, the whole workbook is calculated again so that cells can take the answers. Right now that calculation also sends requests for AI cells nobody asked about, such as the cells of a file that was just opened, which costs requests and replaces the values the file held. Only cells that were left waiting for another AI answer, like a formula that reads a cell still showing "Pending", should ask then. Separately, pressing Stop turns a cell that already showed an answer into "Deferred"; that cell should keep the answer it showed.

Today `TAIFunctions::Answer` calls `AnswerFromQueue` with `mayAsk` set to `!DeferCalculation`. The host form, after collecting results, runs `book->CalcFormulas()` inside a batch. With deferral off, every AI cell without a held answer for its request can enqueue at that point. That includes the cells of a file read with `CalcFormulasAfterReading`, which the user never asked to refresh. A cell whose input still contains the "Pending" text returns early without enqueuing while the queue is busy, so it does need a later calculation to send its request. That is why a full calculation after answers arrive is needed at all.

Flipping `DeferCalculation` on for that calculation is tempting, but it would also stop the waiting dependent cell from ever asking. So I want a mode that narrows who may ask. I will add a set of cells (by `TFormulaCache::FormulaCacheKey`) that returned early because of a pending input, and drop a cell from the set once it enqueues. While the new mode is on, `mayAsk` is true only for cells in that set. Any other cell keeps what it shows unless that value is the "Pending" text. In that case it waited on a request that was stopped, so it takes the cached answer or "Deferred". The host sets the mode around its calculation and must clear it even if `CalcFormulas` throws.

For Stop, the cancelled branch in `AnswerFromQueue` currently picks the cached answer or "Deferred". It ignores what the cell itself showed. I will check the cell's current value first and keep it when it is a real answer. The two existing stop tests then expect "Paris" rather than "Deferred".

The new test should pin down several things. It needs a formula whose result comes from a file and that is calculated after reading. It also needs two edited cells, the second reading the first, so that it starts as "Pending". Then come a few rounds of wait, collect and calculate in the new mode. In the end the file cell must still show its own text, both new cells must get their answers, and the server must see exactly two requests.